When the held destination folder gets mounted over again at its own path (for example, a share remounted there), it still counts as the folder that is held. Device and inode can match, but this is a different mount and should be reported as moved.

DestinationFolder keeps hold of the game folder. Its whyMoved() returns an empty string while the path still leads to that folder. A bind mount of the folder onto itself keeps the same device and inode, so an identity check on those two alone cannot see that the path now resolves through another mount. I need to know how whyMoved() compares identities today, and probably extend it to take the mount into account (a mount ID or something like it), because only the mount separates the two. Comparing path strings would not help, since the path is unchanged.

The test pins down three states. Just after opening, whyMoved() is empty. After a bind mount of the folder onto itself, it is not empty. After a detached unmount, it is empty again, so the check must not latch. The mount needs root or a user and mount namespace, so when mount fails the test skips rather than fails. It lives in its own anonymous namespace beside the existing HeldDestinationTest cases and needs sys/mount.h.